Two of our test helper headers each carry their own identical copy of the RAII helper that switches the calling thread's LC_CTYPE locale for a scope. We want a single shared definition, so that a fix or tweak lands once and the tests cannot drift apart.

Right now this header, in vex::control::test, and another test header each define a ThreadLocale class. The class calls newlocale with LC_CTYPE_MASK and installs the result with uselocale. Its destructor restores the previous locale and frees the new one only if creation succeeded. Ok() tells whether the locale could be created. The two copies are the same line for line, apart from the comment above this one. I will move the class into one shared header, thread_locale.h, under vex::test, and include that header from both places.

I considered just deleting one copy and having one header include the other, but that would pull unrelated toolkit helpers into this test. Instead I add a using-declaration for vex::test::ThreadLocale in each namespace, so existing call sites keep writing plain ThreadLocale unchanged. The shared header needs to bring in <locale.h> for newlocale and uselocale itself. Existing locale-dependent tests should build and pass unchanged. That includes the ones that skip when Ok() is false.